When the terminal that started the window goes away, the window should end the way Close ends it, not simply die. The keyed radio must be unkeyed first, the settings written back to the folder given with --folder, and the process should exit cleanly. Otherwise a lost session can leave the transmitter keyed and the settings unsaved.

The command-line test starts the window with --folder and waits for "AI1;" on the radio end. It then ends the window with SIGTERM and checks that the exit status is 0, that Catmux.ini gains the "False" line, and that TEST.TXT exists. So SIGTERM already goes through an orderly shutdown. SIGHUP, which is what arrives when the terminal goes away, probably does not. It likely takes the default action and kills the process before the radio is unkeyed or the settings are written. I want SIGHUP to go through the same path as Close and SIGTERM, rather than have a separate handler of its own that could drift from Close's behaviour. Some station event header probably needs <utility> for that wiring, and I still need to check where the signals are hooked up.

The test should prove the unkey step and not only a clean exit. It keys the radio first by writing "MX1;" from app1End and expects "TX1;TX;RM;MX1;" on the radio side. Then it sends SIGHUP, expects "RX;", and expects the same exit status and file results as before. I'll name a noPump lambda so the repeated Read calls stay short.